When the watermark manager's add-picture button gets a file that cannot be used as a picture, nothing visible happens. The file is dropped silently and the user is never told why. Some files do worse than fail quietly. A named pipe given a picture's name can block the dialog while it tries to read it. What I want is for the manager to refuse such a file at once with a message that says what is wrong, to add no preset, and to leave the dialog with no unsaved changes. This should hold for every kind of hostile picture we already test against.

Right now onAddPicture, and onChoosePicture in the same way, take the path from choosePictureFile and return early when it is empty or when QImage(path).isNull(). A refusal looks exactly like a cancel, and the user gets no reason. Building a QImage from the path also opens and decodes whatever is there. For a FIFO named like a .png, that open can hang on the GUI thread. So the dialog needs a reader that checks the file before it decodes, says why it refuses, and never opens a pipe.

I don't want to patch the QImage check inside the dialog alone. The recording path has the same problem through WaterMarkDataManage::useWaterMark and WaterMarkData::render, so I'll put the checks in one shared WaterMarkPicture::read that reports a reason. The dialog will go through a small chooseUsablePicture helper. It reads the picture at WaterMarkPreview::referenceFrame(), shows a VxMessageBox warning with the reason, and returns an empty path, so both slots keep their simple "empty means stop" shape. useWaterMark gets an optional problem string as well, and recordVideo shows it before the engine starts.

In this UI test I'll reuse the shared table of hostile cases so the dialog and the engine are checked against the same files. The chooser is swapped through DlgWatermarkManage::setFileChooser. The lambda reads a file-scope g_chosenPicture, probably because the chooser can't take a capturing lambda. init resets the chooser to nullptr so one test's fake can't leak into the next. The test expects one VxMessageBox, records its text through ModalDriver::describe, and closes it. It then checks that the text contains the case's words, that lstPresets keeps its count, and that hasUnsavedChanges() stays false.

The pipe case needs care. If the code does open the FIFO, the test itself would hang. So for "pipe.png" I start a hostile::PipeRelease with 3000 ms that unblocks the pipe if nothing else has. Afterwards I assert that it never had to release, which means the picture was refused without opening the pipe. I give the driver a generous 30000 ms so a slow machine doesn't fail the test falsely.